The full-update test reconnects to the module after its reboot by retrying for only about a second before it gives up. On a loaded machine the reboot can take longer, and the test then fails. The reconnect wait should allow for slow machines and use the same deadline as the other tests.

Today the test retries connectFromSpec on the device's TCP port up to 50 times, sleeping 20 ms after each failure. That caps the wait at roughly one second, plus however long each connect attempt takes. The reboot time is not under the test's control, so a slow or busy runner can exceed that cap and produce a spurious failure. Other test files are moving their hand-rolled wait loops onto a shared Eventually helper with a common kEventDeadline. I will use that helper here as well, so every test shares one tunable deadline instead of a count times a sleep.

The lambda stores each attempt's result in connected, so the existing ASSERT_EQ(connected, aErrNone) still reports the last error code. The EXPECT_TRUE wrapped around Eventually adds a readable message when the wait times out. I need to include the Eventually header in this file. A reconnect that eventually succeeds has to pass, and getBuild afterwards still has to confirm the new image.